When the window lays out its caption buttons and icon by pixel position, moving one should change only where it sits. Its 96-DPI size should stay exactly what it was given, so a button keeps matching its picture at every scale.

Today SkinControl::movePixels takes a whole pixel rectangle and derives the logical one with windowScale(windowIndex_).toLogical(pixels). The callers, drawCaptionIcon and layoutCaptionButtons, each build that rectangle by reading getBounds() and scaling its width and height with scale.px. The size therefore goes to pixels and back through toLogical. At scales where that round trip does not return the same value, the stored logical width and height probably shift, and they can shift again on each later layout. Both callers also repeat the same size arithmetic and comment.

I plan to replace this with a move that takes only the top-left corner in pixels. The control computes its pixel size from bounds_ with scale.px, converts only x and y with toLogical, and keeps bounds_.width and bounds_.height unchanged in the logical rectangle it passes to place. The callers then pass just their positions, and the header comment changes to say that the icon is placed this way too. A test should move a control repeatedly at a fractional scale and check that its logical size never changes, and that its pixel size stays equal to px of that size.